The start-up and folder tests are longer than they need to be and pin details that are not their concern. The start-up data rows repeat the same stream boilerplate in every entry. The tests assert the exact wording of the drive-not-ready question, its icon, the label text of the folder option button, the program folder and the file-pattern combo's starting entry, so a wording or layout tweak breaks tests about start-up state. The goal is tests that read quickly and still fail whenever start-up state, folder navigation or the pattern filter behaves wrongly.

Right now `startUp_data` builds each row outside the loop with its own `QTest::newRow(...) << file << "" << state` chain. The drive-not-ready cases come from a loop over "yes" and "no", and the 50 MB case carries a comment explaining that the file is unreadable. The expected state for a fresh start, "A/start A/start|||" plus `home`, appears twice. I'll add a small lambda, `row`, that takes the name, the file bytes, the expected state and an answer that defaults to empty, plus a `fresh` constant next to `saved`. Every case then fits on one or two lines. I'll write the two drive-not-ready rows out in full rather than loop, since a loop saves almost nothing once each row is a single call. I'll put "unreadable" into the 50 MB row's name so its meaning shows up in the test output without the comment.

In `startUp`, the message check builds the whole question from `at("C/x")`, `errorText(DeviceUnavailable)` and the literal 続行しますか？, and it also insists on `MsgIcon::None`. That ties the test to wording that belongs to the error-text table and the message layer. What start-up actually decides is whether a question appears, which folder it names, and that it offers Yes and No. So I'll compare the number of boxes shown (none with an empty answer, one otherwise), check that the text starts with the drive path followed by a space, and check that the buttons are `MsgButtons::YesNo`. `QCOMPARE(bool(w), answer != "no")` stays and still covers the effect of the answer.

The `AppDir` comparison and the check that the pattern combo starts at "*.jpg" with index -1 describe fixed setup, not anything that depends on the saved settings these rows vary. I'll drop them. I'll fold the remaining view-index, slider and option-button checks into one `QVERIFY`. The two stale rewrite leftovers get two plain `writeFile` calls with a short trailing comment instead of a loop. The check that start-up writes nothing still proves the leftovers are gone.

In the folder-options test, the checks that `op2[2]` reads 元のフォルダ and then 現在のフォルダ test label text, and the `where(*w)` comparisons around them already show where the lists stand. The label switch probably deserves its own check if it matters, but it doesn't belong in a navigation test, so I'll let it go.

The pattern part loops over "*.gif" and then "*.bmp", opening the popup, choosing by index, pressing Return, and checking both the list pattern and the OK button. The case that matters is picking a pattern that matches no file: the list has to follow the combo and OK has to turn off. I'll keep only the "*.bmp" pick at index 1 and assert both facts in one `QVERIFY`. That does lose the positive "*.gif" case where OK stays enabled. The typed-pattern loop just before it already confirms OK is enabled after a match, which I think is enough.

The edge cases to keep covering are a missing settings file (an empty `QByteArray` from `{}`), a file holding only the first field, a deleted main folder, a main folder on another drive, an unavailable drive answered either way, and an oversized first field. All of them keep their expected state strings, so start-up behaviour is pinned as tightly as before. Only the incidental checks and the "*.gif" pick go. Other test files are probably getting the same trimming and should read the same way.